The "error" style class and the "digit-entry" widget name are each defined twice, once in each settings page's source file. If one copy changes, the pages drift apart and themes style them inconsistently. They should have one shared definition, and each page's pointer-to-member alias for text fields should get a distinct name.

Right now this globals-pages file defines its own DIGIT_ENTRY_NAME and ERROR_CLASS constants in an anonymous namespace. The profile page keeps an identical pair. Both pages mark a field that apply would refuse with the same style class and name digit fields the same way, so having two copies invites them to diverge. I'll move both into the shared header as inline constexpr values in brenvik::ui, where every including file gets one definition. I'm not adding a third helper header just for two strings. Then the local copies in both source files can go. If I left them, the unqualified names would be ambiguous with the header's.

Each file also has a TextMember alias, and they point at different structs: Globals here, Profile there. The names overlap, which is confusing. I'll rename them GlobalText and ProfileText, and PATH_FIELDS and TextField have to follow the rename. It needs checking that the profile file includes this header. A test should confirm that refused digit entries on both pages still get the "error" class and that digit fields carry the "digit-entry" name.